The save function for this file format reports its outcome as a bare QString, where "" means success and anything else is the reason it failed. Callers have to know that convention. Neighbouring read and write functions are moving to a common result type. Save should report success or failure the same way, so a caller cannot mistake an empty error for anything else.

Today save() opens partPath(path) with mode 0600 and writes the header and text. It then fdatasyncs, closes the file and renames it over the target. On any failure it returns describeWriteFailure(errno), and on success it returns an empty QString. The read and write functions in the text-file layer now return Result<ReadInfo> and Result<WriteInfo>, and the file sources return Result<qsizetype>. Save is left as the odd one out with a sentinel-string convention. I change its declaration to Result<> and include base/Result.h in the header. Each failure path wraps the same description in Failure(...). The success path keeps returning {}, which now means an empty success rather than an empty string.

The behaviour stays identical: the same unlink of the part file on failure, and the same messages. Because a QString does not convert to Result<>, any caller that still checks isEmpty() should stop compiling, which probably makes every caller easy to find. Still, each caller needs a look. A test should confirm that a successful save converts to true. A write into a directory that cannot be written to should give a false result whose error() is the described failure, and should leave no part file behind.